The benchmark's plain file system does not model how a simple tool would scan a scene's image folder. Such a tool does not list the folder. It checks each expected frame image name, one lookup per name, whether or not the image exists. The farm lists the folder once and matches the names in memory. Today the plain way still lists image folders, so the benchmark understates the cost of the naive image scan. The plain way should look up each known frame name on its own, so the comparison with the farm is fair.

Today, PlainFileSystem::listDirectory falls back to CountingFileSystem::listDirectory when the way is not plain or when times are skipped. Otherwise it lists the names and then stats each entry separately. That reflects a plain tool that has to discover names. For an image folder, though, the names are already known from the scene's frame range, so a plain tool would never list the folder at all. I want the plain way to take a per-folder list of known names, set by the benchmark when it creates each scene. Listing such a folder then becomes one fstatat per name. Missing frames are counted too, but produce no entry. I need fstatat to return the same fields the real listing gives, so I'll fill the entry with posix::fillEntry and filter by suffix with endsWithNoCase, as the listing does. The lookup should not follow links when times are EntryTimes::Own.

The check for known names has to come before the existing fallback. That way a known folder gets per-name lookups even when times are Skip. Under Way::Farm the known names are ignored, and the farm still lists the folder once. The names are held in a map keyed by directory. In BenchFarm::addScenes I build the list of every frame name, including the ones left unwritten, and pass it to the file system. The header comment describing the plain way also needs to cover this case.

The test should register names that include an existing file, a missing name and a subfolder. It should check that the plain listing returns only the two that exist, and that "a.lws" matches the farm's time and size. It should check that the subfolder is not reported as regular. Finally, it should check exactly three stats, and that they are the only operations counted.